Two spots in the source-choosing code are laid out differently from the project's usual formatting: the case-insensitive prefix check and the error branch of ChooseSource. Reformat them so the file matches the style used elsewhere, leaving behaviour and error text exactly as they are.

StartsWithIgnoringCase compares the prefix against the start of the text with std::equal and a lambda that lowercases both characters. Right now the lambda opens on the call line and its body sits on its own lines. In ChooseSource, the branch that sets choice.error after clearing choice.index uses a bare if/else with each assignment on the next line. Both are only layout issues. The project probably allows a wider line limit and short single-line bodies, so I'm moving the lambda onto its own continuation line with a one-line body, and putting each if and else arm on one line.

The logic doesn't change. The size guard, the unsigned char parameters, the tolower comparison, the message strings, and which list goes into Listed (names when nothing matches, matches when there are several) all stay the same. No test needs changing. The existing tests that check both error messages and the case-insensitive matching should still pass unchanged.